When two Zorbo instances record a game to the same file at the same time, the second one silently takes over and the first game's recording is lost. A second recorder to a file that is already being written should be refused at once, with a clear message. The first recording must finish intact, and once it is done the name must be usable again.

Right now RecordingWriter::Open only opens the temporary file through AtomicFile, written beside FILE and renamed over it when Finish runs. Nothing stops a second process from opening the same target. Both then write their own temporaries and race to rename, and whichever finishes last wins. I'll add a FileLock member that Open acquires on the target name before opening the temporary. If Busy() reports another holder, the error reads "cannot record to FILE: it is already being written by another Zorbo". Any other acquire failure passes its reason through. If opening the temporary fails after the lock is taken, I have to release the lock there. Finish releases it as well, whether or not it succeeds, so a failed recording doesn't keep the name.

Locking the name itself rather than relying on the temporary name seems right, since the temporary's name isn't necessarily FILE.part. The test needs a real second process, so it will fork through test::InOtherProcess. It should check three things: the second writer is refused with exactly that message while the first is open, the first writer's output still equals FormatRecording(rec) after it records, and a writer can open the name once the first has finished.